Several source files are no longer in the layout the project's formatter produces. Includes are out of the expected order, some argument lists break in odd places, and trailing comments are misaligned. Running the formatter check therefore reports differences, and every unrelated edit picks up formatting noise. The wanted outcome is that these files match the formatter's output exactly, so the check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test helper, the includes put the Qt headers QDir and QTemporaryDir ahead of httplib.h. The formatter's include ordering seems to sort httplib.h first inside that block, and it does the same in the other test files, where gtest, dirent and the other headers ending in .h go ahead of the extensionless Qt headers, with <thread> staying after them. I follow the tool's ordering rather than regrouping the headers by hand, because a hand-made grouping would only be undone on the next run. None of these headers look as though they depend on include order, but the build will confirm that.

Two wrapped calls also differ from what the formatter emits. In the CA-creation RunOpenssl argument list, caKey is wrapped onto the second line, while the formatter keeps it on the first line after "-keyout" and starts the next line at "-out". The SSLServer construction is split across its two arguments, while the formatter puts the whole make_unique call on one continuation line after "server_ =". I only move tokens. The openssl arguments stay the same strings in the same order, so the generated test CA and server certificate do not change.

The other files get the same treatment: comment alignment, wrapping of long if/else bodies, and splitting of concatenated hex literals. In the BMP test, the adjacent string literals still concatenate into the same bytes. No new test is needed. The existing loopback HTTPS tests and raster tests should pass unchanged, and the formatter check should report no differences.